The command-line tool has no end-to-end check that it works on FAT32 volumes. Listing, saving and the candidates command have only been exercised on NTFS at the CLI level. FAT support now has its own parsers, so the CLI should be shown to behave correctly on a FAT32 image. It should list deleted and recycled entries with sensible names, save files and folders at their right sizes, and report candidates as unavailable.

The CLI tests drive the real binary through runCli against fixture images. Today they cover NTFS listing, saving and searching, plus the rejection of an HFS+ volume as "not a valid drive". FAT has parser-level tests and a fuzzer, but nothing yet checks that the CLI output format holds up on a FAT volume. That format is path, kind, deleted flag, a dash column, size, then more tab-separated fields. Two FAT details need pinning here. A deleted short-name entry loses its first letter to the deletion mark, so it should appear as "_raft.txt" under ROOT/Temp with size 5000 and the deleted flag. A file in $RECYCLE.BIN should show its former name ("budget 2025.txt", 3000 bytes) and should not be flagged deleted.

I'll add a test on fat32.vdi, volume 0. It lists the volume and matches those exact line prefixes. It then saves a single file (ROOT/Archive/fragmented.bin) and a folder (ROOT/Temp) into a temp dir. The folder save should yield _raft.txt at exactly 5000 bytes. The fragmented file should come out non-empty. Last, the test runs `candidates` and expects exit status 1. I'm assuming that command is NTFS-only, and I still need to confirm that 1 is the status it uses for an unsupported volume.